When a statement uses a session work table that doesn't exist in the configured database, the error only says the server "didn't accept" the work table. That misleads people. The message should say plainly that the database lacks that table, name it, and tell them to create it with db/schema.sql.

In makeSessionTables, when preparing a work table fails, the code drops the name from m_madeTables and rethrows if the connection was lost. Otherwise it throws a DbError saying the database on that server and port did not accept the work table. That one message covers every failure. The common case, a database built without running the schema, is MySQL error 1146 (table doesn't exist). Users get no hint that the table is simply missing or how to fix it.

I'll check nativeErrorCode() for "1146" before the generic throw and raise a DbError with its own text: database, server, port, the missing table's name, a pointer to db/schema.sql, and the driver text appended. I keep the error type and native code so callers that inspect them behave as before. A test sets a nonexistent session table, runs a query through scalar, and checks that the message names the table and points to db/schema.sql.